The synthetic profile maker for tests can only draw copper K-alpha2 doublets, and it only has fixed peak sets for known standards. Tests of finding other references' lines, or lines under other tubes, cannot build realistic profiles. The helper should draw the K-alpha2 line for any tube's wavelength ratio, with copper still the default. It should also build peaks from any reference's list of line positions and intensities as a film with a given shift and scale would show them.

Today MakeProfile places each K-alpha2 line by Bragg's law using copper's wavelength ratio, 1.5444274 over 1.5405929, written straight into the expression. The peak fitter and the silicon finder are gaining a K-alpha2 ratio of their own. A profile drawn with copper's doublet would then leave a test of another tube's radiation checking a mismatch. I take the ratio from a SyntheticProfile field whose default is that same copper quotient, so existing profiles keep their doublets unchanged. I keep the Bragg arithmetic written out here, apart from the finder's KAlpha2TwoTheta, so a test does not just check the finder against itself.

For other references I add a generator that takes (true two-theta, intensity out of 100) pairs. It places each line at t + shift + scale·(t − 60), so the pivot is 60, and gives it height intensity/100 times the given height. The declared example is worth pinning down in a test: 21.36 and 30.39 with shift 0.2 give 21.56 at 0.585 of the height and 30.59. A second test should check that a non-copper ratio moves the K-alpha2 line to where Bragg's law puts it.